The skin view stores the transport's play state as a bare int, with 0, 1 and 2 meaning stopped, playing and paused. The engine already has a typed play state with exactly those three values, so the pen handling, the drawing code, the test tools and the today-screen status all repeat magic numbers and convert between the two by hand. The view should take and report the same typed play state the engine uses. Tests should read as named states, and a value outside the three states should still light no transport button.

Today `SkinView::playState` is an int. `OnPenDown` compares it to 0, 1 and 2. `DrawItem` maps 1 to `PlayButton` and 2 to `PauseButton`, and anything else to `StopButton`. It draws that element's on-image only when the value is in the range 0 to 2. The engine defines `enum class PlayState { Stopped = 0, Playing = 1, Paused = 2 }` in its public header. The view lives below the engine, so it cannot include that header. That is probably why it fell back to ints.

I want one definition that both layers share. The view layer is the lower one, so I am moving the enum into a skin header, `skin/PlayState.h`. The engine header will include it and keep the same numeric values. I'm not giving the view its own enum plus a conversion, because that would recreate the mapping I'm trying to remove. Drawing gets a small `StateElement` helper that switches over the three enumerators and returns nullptr for anything else. That keeps the current behaviour for out-of-range values without a numeric bounds check. The today-screen status field stays an int, so it needs an explicit cast from the enum.

Everything that feeds the view has to move over: the pen handler, the command-line option parser that maps "stopped", "playing" and "paused", and the status filler. The include there changes from `PlayerControl.h` to `PlayerCommands.h`; I still need to check that the enum is reachable through that route.

The tests should use named states throughout. The draw test keeps a case with `static_cast<PlayState>(7)` to pin down that an unknown state lights no button. It also keeps the existing cases where a held previous or next button is drawn alongside the lit state. `SCOPED_TRACE` needs an int cast. The pen-table tests keep their current expectations, now expressed with named states.